Searching a column by the values of a CSV file gives wrong results today. Under the UTF-8 database code, a byte-order mark at the start of the file sticks to the first value, so "12" reads as 0 and "apple" matches nothing. A malformed value such as "25:00", "2024/02/30" or "12x" is silently searched as 0, 1899/12/30 or NULL. The values should be read the way the checked import reads a cell. An empty value should be the type's NULL. A value that does not read as the column's type should fail the whole call with Q7_ERROR_INVALID_DATA, and no search should run.

At present, getValuesFromCSV hands the whole file buffer to CCSVParser::parseCSV, so a UTF-8 mark becomes the start of the first item. It then converts each item with Str2Int, Str2Double, Str2Date, Str2Time and Str2DateTime. Their error flag is set but never looked at; the comment even says the values are taken unchecked. I want to skip the mark as the import roads do, using Utf8MarkLength with getSystemInfoDBCharCode, and parse only the rest. If a mark is all there is, n is 0 and the function returns 0 values, the same as an empty file. STRING items stay raw pointers into the parser.

For the other types I switch to the checked readers in import/CheckerText.h (StrToInt through StrToDateTime), so the conversion code can be returned. I don't want to check the old converters' err instead, because the checked import's rules are the standard the API documents. These readers probably treat blanks alone as 0, so I need a BlankOnly guard that rejects a non-empty, all-space value. Failures must leave *values and *parser null. The header comments for getValuesFromCSV and RQ7SearchByFieldNValuesFromCSV need updating, and the import doc gains a note on an impossible DATETIME becoming NULL. The test should cover: a mark before an integer, a text, a date and a time; an empty value finding the NULL row; and "12x", blanks, "2024/02/30" and "25:00" failing with no set added.